The command-line import only accepts "xml" or a plug-in for --format, so a spreadsheet workbook (.xlsx) cannot be imported from the CLI even though the program has a built-in Excel importer. Users want `--format xlsx` to read a workbook and report errors at their sheet and cell.

Today FindModule treats only "xml" as built-in: it looks up FileTypeXML::kImportFromXmlId in the import source and returns that module. Any other name falls through to the plug-in search by library file name or module name, so "xlsx" probably ends up as an unknown-format usage error, even though the built-in workbook importer is presumably registered in the same source under FileTypeExcel::kImportFromXlsId. Rather than duplicating the lookup branch for each format, I map the format name to a pointer to the built-in module's id, with nullptr for anything else, and run the FindById path once. That needs exchange/AExcel.h for the constant. If the built-in id is not found, the code still falls through to the plug-in loop, and the comment above FindModule should list "xlsx".

A test should create a real workbook with a "Currencies" sheet, import it with --format xlsx, and check exit code 3, the missing-code error pointing at sheet Currencies, cell B3, and two live currencies in the database. Checking the item count after that error pins down that the import is not fully rolled back by it.